The main window's degree-to-mountain command and the extra-input dialog's dragon/water degree buttons each contain their own copy of the compass-degree prompt: the loop, the parse, the 0–360 check and the error message. Both should read degrees the same way from one shared place, so a fix in one reaches the other.

Today TFrmMain::SpeedButton7Click and TFrmMoreInput::AskDegrees each loop on Prompts().Input and parse the text with chart::ParseCompassDegrees. Each refuses values below 0 or above 360 with the same Tell message, then maps the degree through chart::MountainAndGuaOfDegrees. A comment in the dialog even says it is "the same reading" as the main window's command. The only real difference is that the dialog puts the refused text back in the box, while the main window starts again from an empty one. I'll move the loop into the chart-inputs helper header as one function. It takes caption, prompt and a keepTyped flag, and returns an optional MountainAndGua. Each caller keeps only what it does with the result.

The helper header then needs chart/compass.h for the return type. The two callers can drop their direct include of it, and the dialog includes ui/chart_inputs.h instead. The bounds stay inclusive at 0 and 360. A test should cover four cases: cancel returns nothing, 360 and 0 are accepted, an out-of-range value re-prompts, and with keepTyped the re-prompt shows the previously typed text.